When a picture cannot be opened, the user sees only "ファイルをオープンできません。", with no file named and no reason given. Whether the file is missing, is a folder, is not a JPEG, is damaged or is too large, the message is the same. The details go only to stderr. A JPEG that is cut short loads without any message, and its missing rows come out grey. The library's own warning goes to stderr. The user should be told which file failed and why. For a truncated or damaged picture that still shows, the user should get a notice naming the file.

Today the loader's failure path writes the path and the library's detail to stderr, then shows the fixed cannot-open text. The decoder already records a `FileFault` for each failure, but that reason never reaches the message box. On the success path the library's standard `output_message` is still in place. A truncated stream therefore loads, the rows past the cut are grey, and "Premature end of JPEG file" is printed on stderr where no user looks. The tests pin this behaviour. The failure table expects exactly the one fixed string, and the truncation test checks only that a block comes back with the right layout.

I want the message to keep its familiar first line, so anyone used to it still recognises it. A second line should name the path and give the reason taken from the fault. The recorded fault already tells apart the cases that matter here: not found, folder, not a JPEG, damaged, and too large. So the message can be built from path and fault and needs no parsing of library text. For warnings I will replace `output_message` with a function that keeps the first formatted warning and sets a flag when the code is `JWRN_JPEG_EOF`. That gives two cases, cut short and otherwise damaged, each with its own wording that names the file. I could make a truncated file a failure instead, but the rows that did decode are worth showing. The change should tell the user about the problem, not refuse the picture. Only the first warning is kept, so a badly damaged stream cannot pile up messages. The stderr lines stay, but path and detail pass through `terminalSafe` so odd bytes in a name do not garble the terminal.

Some edge cases need a look. An empty path and a name with an embedded NUL both have to come out as not found. The NUL case matters because the part before the NUL names a real picture, and the whole name must not be taken for it. A folder reports as a folder, not as a missing file. A text file named .jpg is not a JPEG. An empty file and a header-only file count as damaged. Both the absurd 65500×65500 frame and the one just over the limit at 8193×8192 count as too large. An error raised after the rows have decoded still counts as damaged.

In the failure table I will add the expected fault to each row. The expected message will come from the same builder the loader uses, through a small local helper, so the wording lives in one place. The scaled-decode failures go through the same report. There I will check the layout literally: one message, starting with the old text, a newline, the path, and ": ". That pins the format without fixing the fault of each bad input. The previous picture and its sizes must still stay in place.

The truncation test should load through `loadPicture` from a real file. For each cut point it should expect the picture to load with the right layout, and exactly one message: the cut-short warning naming that file. `readPictureFile` should report the cut-short warning with the library's detail text. A whole picture must produce no message at all, so the new hook does not speak on clean files.

Other tests that expect the bare string must change as well. The stage record reader tests, for instance, now have to expect the message that names the foreground picture path with the not-found reason. Any other caller that compares against the fixed text probably needs checking too.